Every window, store and posting routine reads the wall clock on its own, so the moment a document is created, costed, stamped or posted can't be controlled. Tests can't pin that time, and the code can't later move to a different clock source. All "now" readings should come from one shared, overridable clock.

In VentanaDocumento, CreaDocumento takes QDateTime::currentDateTime() as the creator's timestamp. RevisaBodegaFila also asks for the current cost at currentDateTime(). The same direct call appears in many other places: VentanaLineas header stamps, ValesBack, ImagenesStore, RepTraslados, both postea signatures' default arguments, Requisiciones, Catalogo, ValesStore, AutorizaAjustes, ConsultaExistencias and RequisicionesStore. Apart from postea, whose callers can pass their own ahora, none of these can be steered from outside. Injecting a time parameter into each one would spread through many signatures. A single Ahora() call that reads a settable clock keeps the call sites as they are. I'll route all of them through Ahora(), declared in platform/Reloj.h, and include that header wherever it's used.

Default arguments in postea are evaluated at the call, so they still take a fresh reading each time. This file probably needs the include too, unless a header it already pulls in provides it. I still need to check that.

A test should set the clock to a fixed instant. It should then check that the creator-time column and the cost lookup use exactly that instant.